The reply profiling mode of the bench always starts with an almost empty communication log, so it cannot show how receiving replies behaves once the log is long or full. I want to be able to profile with a log already holding a chosen number of lines, from the command line, defaulting to none.

Today LinkBench::profile waits until the window's last log line reads Loaded, settles, and then sends one reply of each kind before counting replies in receiveReplies. Whatever the log holds at that point is only what connecting wrote. The log now lets its oldest lines go together once MaxLines is exceeded by DroppedTogether, so how costly a reply's log line is probably depends on how full the log is. The profile never measures that. I add an int logLines parameter, defaulted to 0 in the header so existing callers keep today's behaviour. The bench's main reads it as an optional argument after rounds.

The filler goes in after settle() and before the warm-up replies, so the cost of writing it stays out of the counted section. I write it through communicationLog().note() with numbered lines, "Wiersz %1". That keeps it on the same path real notes take. A count of zero or less makes the loop do nothing. Once MaxLines is exceeded by DroppedTogether, the log trims its oldest lines as it does normally. The CommunicationLog test already pins down the trimming. The bench itself needs only a manual run with and without log lines.